On common Linux fonts, the building-progress window clips the "Current file size" title of its size group box. The check for cut captions also misjudges group-box titles. Titles should show whole, and the window should keep its 350 by 250 size under ordinary fonts.

Today the helper that works out the room a caption needs treats a group box as its title's advance plus a flat 20 pixels. That figure is a guess. Styles place the title at their own offset inside the frame, so the estimate can pass a title that is really clipped, or fail one that fits. I want the width to come from the style itself. That means filling a QStyleOptionGroupBox from the box, with the title text and the label and frame subcontrols, and asking subControlRect for SC_GroupBoxLabel. I add a margin to the frame's edge: half the label's left offset, but at least 2.

This measure has to be public in this header, next to FitToFont. The progress window can then widen its size box by however much that measure exceeds the box's width, capped at 60, and take the same width from the progress box beside it, so the window's own size stays the same. The existing font-growth test should still find no cut captions in the progress window and should still see 350 by 250 at normal font size. The cut-caption report should also print the actual and needed sizes, so that failures are easier to read.